A trace replay keeps sending onto a pipe bus after the bus is gone. That happens when the reader of the output stream has gone away or the input stream has ended. The replay should notice the lost connection and stop. A replay and a manual send often hit the pipe bus at the same moment. Their output lines must not get mixed up.

Today PipeBackend::write formats one candump log line, writes it to m_output and flushes. On failure it only fills the error text and returns false. Nothing records that the output broke, so nothing can tell a single failed write from a reader that has gone for good. The base class now gets a virtual connectionLost(), documented as callable from any thread. I override it here to return true once the input has ended or an output write has failed. The failure flag has to be atomic and is reset in open(), like m_inputEnded is.

The trace player may now call write() from its own thread while the GUI thread sends as well. QFile is not safe for two writers, so two lines could interleave. I put a mutex around the format, write and flush. The timestamp taken from m_clock stays inside that lock. Enqueueing stays outside it, since enqueue is already callable from any thread. m_open becomes atomic as well.

A test should check that a broken output makes connectionLost() true, and that reopening clears it. It should also check that concurrent writers produce only whole lines.